When a transfer replaces a photo that already exists at the destination (the user answers overwrite), the old photo goes to the trash before the new copy is made. If the new copy then fails, for example because the disk is full, the old photo is lost from its place. A failed run can also leave behind empty date folders that it made. The old photo should stay until its replacement is whole, and a failed run should clean up after itself.

Right now, once the overwrite is confirmed, BeginFile calls RecycleFile on the existing file, drops it from taken_, and only then hands out the copy step. So if the copy runs out of space, the old photo is already in the trash and nothing replaces it. My plan is for FileCopy to carry the path of the file it replaces. Run then stages the copy to a hidden temporary file next to the target. For a move it stages with StageMove, which renames the source onto the temporary name when both sit on one file system, so no space is needed. Only after the staging succeeds does PutInPlace recycle the old file and rename the staged file onto To. If recycling or that rename fails, the staged file goes away, or is renamed back to From when the source was moved into it, so everything is as it was.

Failure handling moves into one place, Fail. It shows the message, sets Cancel, and removes the date folders this run made, which I keep in madeFolders_. The rmdir only succeeds on empty folders, and when it does I also drop that folder's entry from taken_. Tests should use a small disk and check two cases. An overwrite that does not fit must keep the old bytes, leave the camera files alone and leave no empty 04-0629 folder. An overwrite that fits must put the old file in that disk's .Trash and put the new file under the new name.